Scenario files for the simulated instrument cannot carry any note for people. Every key outside the fixed set is rejected, so the ready-made scenarios shipped for training and demos have nowhere to say what they model. Scenario files should accept a human-readable "description" that the simulator ignores. A description that is not text should be rejected with a clear message.

Today ReadScenario and LoadScenario each pass CheckObject their own inline brace list of allowed keys: usb_device, latency_us, open_result, waiting_at_open, devices, faults. The two lists have to match. Adding "description" to only one would let a file through the first check and then fail the second. So instead of adding it twice, I'll put the key set in one shared initializer_list of const char*, ScenarioKeys, and have both calls use it. That stops the lists from drifting apart again. CheckObject presumably takes an initializer_list already, since both calls currently pass brace lists, but that is worth a quick check.

The description has no effect on the simulation, but I still want it checked. If it is present and not a string, ReadScenario fails with c.Fail("description", "a text"). That matches the existing "field: expected …" messages. Nothing else reads it.

Tests should cover two things. Rejecting {"description": 7} should produce "description: expected a text". Every shipped scenario should load with no stderr output and behave as its name promises.